Formatting a number to text does more work than it needs to and can give wrong output when run from several threads. Every formatted value expands the double to its full exact decimal expansion, up to 767 digits, only to keep 15 significant digits. Reading the locale's decimal separator goes through a structure shared by all threads. Formatting should stay exactly as correct, cost less, and be usable from concurrent computations.

Right now FormateNombre calls ChiffresExacts, which asks to_chars for the whole exact expansion (up to 767 significant digits), and then rounds to kChiffresSignificatifs with ArronditChiffresSignificatifs. Rounding to 15 digits only needs the 16th digit. So I'll ask for kChiffresSignificatifs + 1 truncated digits. The truncation has to be exact and not rounded, or I would round twice. The cheap path asks to_chars for 25 correctly rounded digits. Those leading digits equal the exact ones unless a carry reached into them. A carry leaves only zeros after the requested count, so in that case I fall back to the full ChiffresExacts and cut it. The header limits the count to 1 to 24 so the check always has digits beyond it. Zero and negative values keep the early return and the sign. A test should pin values whose 16th digit sits at a carry boundary, and check that results match the old path.

SymboleDecimalRegional uses localeconv, which fills one structure shared by every thread, and computations may run in several threads. nl_langinfo(RADIXCHAR) only reads the locale. It keeps the same fallback to "." when the result is null or empty. This swaps <clocale> for <langinfo.h>, which is POSIX, so the build targets probably need a look.